Several print test fixtures each define an identical fake clock that returns "06/12/2026" and "21:45", and each fixture has to remember to install it as the global print clock in its constructor and clear it again in its destructor. This duplication is error-prone: a forgotten reset leaks a dangling clock into later tests. One shared fake should handle it, so a fixture only needs to hold it as a member.

Right now the print engine fixture and the footer bench each declare a local FixedClock subclass of TSrcPrintClock. Each fixture calls SetSrcPrintClock(&clock) in its constructor and SetSrcPrintClock(nullptr) in its destructor. The pattern is copy-pasted, and a new fixture that skips the destructor would leave the global pointing at a destroyed object. I want a single fixed clock in the common test helpers next to PrintRecorder. Its constructor registers it with SetSrcPrintClock and its destructor unregisters it. That ties the global's lifetime to the member, which is better than a fixture base class because both suites already derive from ::testing::Test and would only gain a member.

Member order matters. The clock is declared before printer, java and print, so it is constructed first and destroyed last, and the print objects never see a stale clock. Both files drop the editor/print/SrcPrintClock.h include and pick up the new header instead. Other test files probably copy the same pattern and should be checked. Existing header and footer expectations that use the fixed date and time should pass unchanged. They pin down that the shared clock returns exactly the same values and that install and reset still happen around each test.